After a MIDI import, the report only says which notes could not be written into the score. It stays silent about three other losses. Notes on the drum channel (channel 10) are not converted. Notes too short for the sixteenth-note grid end up in a neighbouring note's chord. A tempo outside the score's range is changed. Users should be told each of these in the same Chinese report, so they know what differs from the file.

This file builds the Chinese report texts for a MIDI import. Today it has only UnwrittenNotesText, which writes "有N个音符没有写进乐谱：" followed by the per-cause lines. I'm adding three more texts. The drum and stacked-notes texts return an empty string when there is nothing to say, so the importer can join the non-empty ones with "\r" into result.unwritten. The alternative is to have the importer format these itself, but keeping all wording here means the messages live in one place. The drum text is empty for a count of zero or less. The stacked-notes text takes one count per voice and skips voices with zero. It names a voice as index + 1 and separates the voices with "、". Its total is a long, so it is empty only when every count is zero.

The tempo text says "最慢" when the file's tempo is below the score's and "最快" otherwise. It always returns a sentence. Deciding whether to show it is the importer's job: only when no tempo was chosen and the file's tempo differs from the one the score ends up with. For that, the unclamped file tempo has to be kept beside the clamped one. The stacked counts come from the chord settling code. Tests should pin down the empty cases, the voice numbering and separator, and the tempo wording on both sides of the range.